Scripts can keep a handle to the inventory item the cursor carries. When the cursor drops that item, the handle still points at the destroyed object, so the next call on it reaches freed memory. Game tasks already behave correctly here: once a task is gone, every script handle to it is cut off and calls raise "the object no longer exists". Inventory items need the same protection, and it should come from one shared mechanism so that other owned objects can use it easily.

Right now only CGameTask protects its script boxes. It keeps an unordered_set of box slots in m_scriptBoxes and fills it through its own LuaPushCGameTask, which a LuaResult<CGameTask*> specialisation routes to. Its destructor nulls every slot. A "__gc" closure, LuaReleaseBox, is installed in RegisterLuaClass and removes a collected box from the set. CInventoryItem has none of this. Boxes for it come from the generic LuaPushObjectBox with nothing tracked, so when the cursor drops the item, any box a script still holds points at freed memory.

Copying the task code into CInventoryItem would work but duplicates subtle logic. I'd rather move it into a mixin, CLuaBoxTracker, and have LuaPushObjectBox register boxes whenever dynamic_cast finds the mixin. The mixin holds the set, its destructor nulls the boxes, and its copy operations deliberately copy no boxes, because boxes belong to one object. The release function becomes free and generic. It checks that the argument is a box of the right size whose metatable is the upvalue class table, so a script calling __gc by hand on something else does nothing. It also erases the box only if the slot still holds a tracker.

Instead of asking each class to set up __gc, LuaPushObjectBox installs the closure on the class table the first time it is needed. It uses raw get and set because Lua reads __gc from the metatable itself. The release must be in place before the box is tracked, so that a collected box never stays in the set. After that, CGameTask drops its own destructor, push function, LuaResult specialisation and __gc setup, and simply inherits the mixin. Tests should pin two things. A held item called after RemoveItem raises "error: the object no longer exists". After the box is collected, the surviving item still works.